The test helper that renders every row of a query as "a,b,c;" text, with NULL shown as "NULL", exists twice. ModuleFixture has it as a member, and DataModuleTest carries its own copy. Both copies should become one shared helper so they can't drift apart and other tests can use it against any database.

ModuleFixture::rows opens a Query on db(), walks every row, joins fields with commas, writes NULL as "NULL" and ends each row with ";". DataModuleTest::rows(Database&, sql) does exactly the same against a database passed in. The copies only differ in where the Database comes from. DataModuleTest isn't built on ModuleFixture, so it can't just inherit the member. I'll move the body into a free function in qb::test that takes a Database&. I'll declare it in the fixture header, define it next to the fixture code, and keep both rows methods as one-line forwarders. Existing call sites stay untouched that way.

The data module test then has to include the fixture support header. The format needs no edge-case work: empty results still give an empty string, and field separators and NULL output stay the same. The existing assertions that compare rows() output already cover both callers, so they should pass unchanged.